The results screen's file table is slow to appear. Today the files in the shown report are measured only once the table first asks for its column texts, and that first request measures whatever is left all at once, so the window stalls right when the table opens. Measuring in small steps while the window is idle only happens after the table has already asked once. QML needs a way to say, before the table is shown, which font the table will use, so the files can be measured in idle steps ahead of time. If the table has already asked, this should do nothing.

Right now `columnTexts_` starts empty and is created only inside `columnTexts(font)`. When the texts are not made yet, that call measures all unmeasured files synchronously with `made.widths.measure(*report_)`. The idle timer that measures `measureStep` files per tick is started only in `remeasure()`, and `remeasure()` returns at once while `columnTexts_` is empty. So the stepped measuring never covers the first showing, which is the case that matters most. I am adding a `measureSoon(const QFont&)` invokable. When `columnTexts_` already exists it returns: either the table has asked before, or measuring is already under way. Otherwise it seeds `MadeTexts` with the font and empty widths and calls `remeasure()`. That builds `ColumnWidths` for the report in that font and starts the timer when a report is present. Reusing `remeasure()` keeps one path for setting up the widths and starting the steps, and avoids copying the setup here.

The timer member is currently called `measureSoon_`, which is easy to confuse with the new method's name, so I am renaming it to `idleMeasure_` everywhere it is used. Edge cases follow. With no report yet, the seed holds empty widths and no timer runs; `remeasure()` probably runs again when a report arrives and starts the steps then, but I still need to check that. If the table later asks in a different font, `columnTexts` stops the timer and rebuilds for that font, so a wrong guess only costs the early work. If the table asks before the steps finish, the remainder is measured synchronously, exactly as now.

In the fold test I will call `measureSoon(font)` instead of `columnTexts(font)`, so that the folds run while the idle measuring is set up, the way the results screen will use it. The test should pin down that column texts fetched after folds come out right even when measuring began through this route and part of it was left to the synchronous fallback.